When interpolating against a set of tables, a chunk always holds up to 65536 points, whatever the number of tables. Each point yields one value per table, so large table sets make each chunk's work and memory grow with the table count. Chunks should stay a bounded amount of work however many tables are in the set.

Right now C_interpolate sets the chunk size from the number of points alone. It takes n, the longer of P and T (or zero if either is empty), and caps the chunk at CHUNK, which is 65536. For a table set, count is logk_table_set_count and is probably never zero. Every point in a chunk produces count values, so a chunk holds up to CHUNK times count values. The chunk also sizes the coordinate buffers for P and T, and very likely the per-chunk output as well. That means both the time and the buffer size per chunk grow with the number of tables.

I plan to treat CHUNK as a budget of values, points times tables, not points. The per-chunk point limit becomes CHUNK / count, with a floor of 1 so a set with more than CHUNK tables still moves forward one point at a time. The existing rule that an empty input still gets a chunk of 1 stays in place. With a single table, count is 1, so nothing changes. SEARCH_CHUNK counts points for the search and stays as it is. The comment above the constants needs rewording to say what each one now counts. A test should compare a large table set against the results from interpolating table by table, including a case where count exceeds CHUNK.